Values in untyped (anyType) members and the reader's memory floor both cause trouble. A Currency is written as xs:double, so anything past about 15 digits comes back altered. Numbers and days that services really send (xs:short, xs:byte, xs:unsignedByte, xs:unsignedInt, xs:integer, xs:decimal, xs:date) need to read with their own ranges and validation, and bad text must be refused with a clear message. The reader's 16 KB minimum memory allowance is too small and probably rejects ordinary sparse replies of a few hundred records. That floor should rise to 1 MB, while long lists of empty records are still refused.

Today the writer's VariantValue puts varCurrency in the same case as varSingle and varDouble. It emits xs:double through DoubleText(v.ToDouble()). A Currency is a scaled 64-bit integer with four decimals, so converting it to double throws away digits once the value passes about 15 significant digits. A value like 922337203685477580 scaled cannot survive the round trip. On the reading side, I still need to check how the anyType path treats the other XML Schema numeric types and xs:date. The tests I want describe behaviour that probably does not exist yet: per-type ranges, exact decimals and date validation.

For writing, I'll give varCurrency its own case that emits xs:decimal from a small formatter. The formatter works on the unsigned magnitude of the scaled value, so negating is well defined, and it pads the fraction to exactly four digits. Formatting the integer directly is simpler than choosing a longer double format, and a double format could never be exact at this magnitude anyway. On reading, xs:decimal with four decimals or fewer should yield a varCurrency. More decimals, as in 0.123456, fall back to a double. Exponent notation such as 1e5 is not a decimal lexical form, so it is refused as "Número decimal inválido". Surrounding whitespace must be tolerated, since " -12345678901234.5670 " must read as scaled -123456789012345670. Each integer type is checked against its own bounds: short at 32768/−32769, byte at 128/−129, and unsignedByte and unsignedInt at their maxima plus one and at −1. Anything out of range is refused as "Valor fora do intervalo". xs:integer must carry values beyond 32 bits, such as -9000000000. xs:date becomes a varDate equal to EncodeDate. It accepts a trailing Z and the leap day 2024-02-29, and it refuses 2023-02-29 as "Data inválida".

The round-trip test should cover both extremes of the large scaled value, plus 1, −5 and 0. Those three catch the padding of small fractions and the sign of values under one unit. Each case must assert xs:decimal in the output, varCurrency on read, and the identical scaled value.

The memory rule says a read may build four times the message size, with a floor. A 16 KB floor is below the fixed cost of a read, so a reply of 1,000 one-member records (75 KB) probably trips it even though the real allocation is modest. I'm keeping the four-times ratio for large messages and raising only the floor to 1024 KB. The error text carries the floor, so this file's expectation changes, and so does the contract-size test elsewhere. The empty-record test then needs a longer list to stay above the limit, 20,000 records instead of 5,000. Its hundredth, 200 records, must still read with every member empty. A new test should read replies of 60 and 1,000 records whole and check the last record's member.

Two refusals also need their place named in the error text. The first is xsi:type naming another type on a list item, which must report "na linha 2 (lista CargaIntegracao2.Lacres, item 2)". The second is an anyType element marked xsi:nil that still has a child, which must read "Elemento nulo com conteúdo no elemento <rotaSemFrete>". The list case can't stop at refusing the bad type. It also has to keep the list and item context attached to the message.

Finally, the varCurrency read path has to be checked for overflow. A decimal past Currency's range should probably go to a double or be refused, not wrap, and that needs a look when I write the parser.